A loop window answers each request as a series of value replies followed by an end reply. Today the time limit on the queue only applies to each single reply. A window that keeps sending values, one shortly after another, without ever sending the end can hold the program forever. So can one that sends an endless flood of values. Such a window should be treated like a silent one: the program prints "Queue not responding!!" and exits with status 7. This should hold both when it waits for a plain acknowledgement and when it asks a window for resource values.

Both readers of a window's answer loop on MQ_get until it returns non-zero. One is read_until_nonzero, which discards the values. The other is the loop in consult_window, which hands every usable line for each resource to RES_new. The queue layer's time limit is armed around each send or wait, so every fresh value restarts the clock. In consult_window, the alarm(100) set before the loop is also cancelled by alarm(0) as soon as the first value arrives. A window that trickles values never trips any limit, and a window that floods values is read without bound.

I want one deadline for a whole answer, set when reading begins, rather than one per reply. I'll add MQ_begin_answer and MQ_end_answer to the queue layer. While an answer is open, MQ_enable_alarm arms no later than the answer's deadline. A deadline alone still accepts a fast flood that eventually ends, so I'll also cap the count. More than kMaxValues (1000) values for one request calls MQ_intrp(SIGALRM), which gives the same message and exit as a silent window. Exactly 1000 values stay acceptable. Both readers should share one helper, read_answer, which takes a callback for each value. That way the begin/end pairing and the cap cannot drift apart. consult_window keeps its alarm(0) on each value and its line-end handling inside the callback.

In the tests, FakePeer needs an optional gap in microseconds before each reply. It defaults to 0 so existing tests keep their timing. The new test sets the limit to one second with MQ_set_time_limit(1). It pins two cases. The first is a window whose eight values arrive 0.3 s apart, each gap under the limit, with the end only after 2.7 s. The second is a window sending 1001 values at once and then the end. Both must give "Queue not responding!!\n" and status 7.